Redrawing graphs on the screen after a recalculation is slow. Every joined segment of a graph goes down as its own line call, and every point's pixel is worked out twice: once when the point is stored and again when it is drawn. The screen redraw should be faster. The picture must stay pixel-for-pixel the same as drawing the segments one at a time. Every pixel a graph changes must still fall inside the screen's pending update, so that nothing drawn is left off the display.

Today tpointset::draw calls canvas.lineto for each joined segment on the screen, computing screenx/screeny anew, although put_line already worked those pixels out when it stored the points. For the common case of a solid, copy-mode pen, I want to gather a run of joined, on-screen points and hand it to the canvas as one polyline, then move the pen to its end. Any off-screen crossing, break or moveto flushes the run first. I leave strict formulas (last operation 50 or 51) alone, because their alternating white segments need per-segment pens. I also exclude recording canvases, so the recorded output stays one call per segment and can serve as the reference. Pixels kept by a scoped Tstored_pixels are used only when their count matches the graph's points. find_asymtote deletes a stored point, so it must drop the matching pixel too.

In the canvas, thin_direct's bounds check becomes an unsigned compare. For a solid pen I stop advancing dash_pos, since there is no pattern to carry on. thin_inside now counts the minor steps it actually takes rather than recomputing q_last by formula, so the end pixel matches the pixels drawn exactly.

The test runs each recalculation document twice: once recorded, segment by segment, and once as normal. It expects identical images. Then, after a flush, it redraws every graph in fuchsia through the screen canvas. It checks that some pixels change and that every changed pixel lies inside the union of pending_update rectangles.